Any session can write records to the log topic "com.tarv.logging.log", and today three things about that are wrong. First, only plugin sessions have their "plugin" field set by the router, so a page or a status session can put its own "plugin" value in a record and pose as a plugin. Second, a record of any size goes out to status subscribers and into the day's log file. Third, one session can flood the log without limit. The router should drop a "plugin" field it did not set. It should cut each record to a fixed size before anyone sees it. It should hold each remote session to its own bounded rate, refuse records past that rate with a reason about the rate, and note what it dropped.

Right now `Authorize` only rewrites publications to the log topic when the session's authrole is "plugin". For those it sets the third argument to an object whose "plugin" is the session's authid. It keeps the other fields, replaces text fields, pads missing arguments with null and keeps any longer tail. Status and anonymous sessions go through unchanged, and so do other topics. So a page that writes `{"plugin": "tandrel"}` lands in the file and on the status page as if tandrel had written it. Nothing bounds how large a record is or how often a session writes one.

Only plugins should name themselves. For every other role I'll strip the "plugin" key from the fields object and keep the rest. A status session sending only `{"plugin": ...}` should end up with an empty object rather than no object. Topics other than the log topic must keep such a field untouched. I'm renaming the existing table test to say this, and adding cases for a page, for a status session, and for `app.news`.

Cutting and rate limiting belong in the router's authorizer, not only in the log component. If the component dropped or truncated records, status subscribers would still receive the megabyte record and the flood. A publisher asking for acknowledgement would also never learn it had been refused. In `Authorize` I can cut the message to `logging::kMaxRecordBytes` so everyone downstream sees the same record. I can also refuse with `wamp.error.not_authorized` and a text mentioning "rate".

The summary of what was dropped, though, belongs in the log itself. So I'll make one `logging::RecordLimiter`, configured by `logging::RateLimits` (records and bytes per second, burst allowances, summary interval). It is shared by passing it both as a new fourth argument to `Router` and to `logging::New`. The router counts and refuses. The component writes a line like "4 records from session N (anonymous) dropped" once per interval and drains what is pending on `Close`.

Allowances have to be per session. One page flooding must not use up another page's allowance or a plugin's. Each session gets its own budget and its own dropped count, keyed by session id and reported with its role. The router's other construction sites and the program's startup probably need the limiter wired in; that still needs a look. The program-level test expects pages to be refused a subscription to the log topic, so I should check where that rule lives. It also expects the cut message to stay within 16 KiB, start with the original text and mention "cut". The `job` field must survive while the forged plugin field goes.

The new test should pin this down end to end. Set up a limiter with a burst of three records and a near-zero refill, plus large byte allowances so only the record count bites. A flooding page sends one 1 MiB record and two small ones, all accepted. Its next four acknowledged records are refused with `not_authorized` and "rate" in the text. A quiet page still gets its one record through, and a plugin its three. A status subscriber then sees exactly seven events, with the first cut to the bound. After closing the component and flushing, the file should hold the cut record once, the two accepted "flood" records, "quiet", three "printed", and exactly one drop summary. I'll normalise session ids with a regex so the comparison is a plain map. I'm also putting `router/router.h` first among the includes and letting the formatter rewrap a few long calls.